The effects slot does not time its fades and waits the way the original block-based design did, and at small block sizes the result is audible. When the slot is switched off, the input jumps straight back from silence to full level. Before a type swap, the running unit fades out over a single host block, however short that block is. The type fade-in runs at half its intended speed while the unit runs. After a memory clear, the new unit waits for the next block boundary instead of starting as soon as the clearing finishes. All of this should depend on samples, not on the host's block size.

Right now `processChunk` decides the swap once per chunk. If a type is pending and the slot was processing with a nonzero `lastOutputGain`, it defers `carryOutTypeChange`, so the running unit gets exactly one chunk to fade out. At a 512-sample block that is the intended length. At smaller blocks it is much shorter and close to a click. The switch-off path has the same flaw at the other end. The existing test expects the fade-out to end in silence and the very next block to be 1.0, so the dry input returns as a step from 0. The memory wait also counts whole blocks. The new unit is reset in the last waiting block and first runs in the following one, so the silence is rounded up to a block boundary.

My plan is to time the swap's fade-out and the input's return in samples: one fade step, 512 samples. I'll count the swap fade down per sample and start it when a pending type meets a running unit. `carryOutTypeChange` has to clear both counters, so that a passing input meets the restarted fade from where it stands. `prepare` should reset the return counter too. The type fade took two steps per block in the old design, once on the unit's input and once on its output. So while the slot runs, it should advance two ramp steps per sample and finish in half of `typeFadeSamples`. For the clearing, a chunk has to be able to end where a fade or a wait ends. That means `processChunk` returns how many samples it consumed, and `process` keeps going from there within the same host block.

I could have kept per-block decisions and used a ramp whose length is set from the block size. That still ties the timing to block boundaries, and it cannot start a unit mid-block. Splitting the chunk at the event keeps every other part of the chunk logic unchanged, because each sub-chunk is just a shorter block. That is the real reason to prefer it.

There are edge cases to watch. A type change can arrive while the input is still returning after a switch-off, which is why the return is cancelled in `carryOutTypeChange`. A chunk can be shorter than the remaining fade or clear, which is the usual case at small blocks. The clear can also finish partway through a block. The memory the new unit writes in its first partial block is then no longer zero by the time a test looks at it after the block.

Several tests have to move with the code. The switch-off test gets the input's linear return over 512 samples, block by block, with the reset count already at one during the return. The type-change test gets a 512-sample linear fade-out followed by a fade-in over half of `typeFadeSamples`. The memory test stops asserting "reset in the last waiting block". It should instead compute where the clearing ends: `returnSamples` plus the ring's two channels at `clearSamplesPerFrame` per sample, rounded up. It then asserts no reset before that point, and exactly one reset plus zeros up to that exact sample in the block where it falls. It should also guard that this point is not on a block boundary. `runUntilStarted` has to count held blocks without stopping during the fade-out. The reverse-memory test needs a far longer search for the hold, since the fade now takes several small blocks. In the zero-check, the "before start" check becomes an "at start" check that tolerates up to a block of samples the new unit wrote itself.

The tests should pin down three things. The swap's fade-out and the input's return take 512 samples at any block size. The type fade is twice as fast while running. The new unit starts, and is reset exactly once, at the sample where the clearing ends.